The C++ sources follow no single layout. Short early-return guards sit on two lines in some places. Reference and pointer markers attach to the type in some files and to the name in others. Several lines, especially in the meter simulator's option setup, run far wider than the rest. I want one consistent, tool-enforced style across the project so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the code splits trivial guards such as the portOpen and interrupted checks in Panel::Timer1_Timer, the self check in the scope guard, and the exchange checks in settingCommand and PressKey across two lines each. The simulator's main and failWith write `char *argv[]` and `const QString &text`, while the rest of the code writes `QString&`. Some calls, like the option definitions and the storeSamplingAnswer prompts, run past the width the other files keep to. Nothing here is a bug. The cost is churn: anyone who runs a formatter locally rewrites unrelated lines. So the fix is to settle the style in a formatter configuration and reformat every file in one pass, rather than fix a few spots by hand and let them drift again.

The chosen style puts a short guard's statement on the same line as its if when it fits, attaches `&` and `*` to the type, and wraps at a fixed column. Where a condition is too long, as in the reopen check in ResetAndResync, the body stays on its own line. The std::clamp in RefreshDisplay breaks after the `=` instead of at the arguments. Because only whitespace, line breaks and the split of one string literal into two adjacent literals change, no test should change. The useful check is that the build and existing tests still pass. Probably a CI step should also run the formatter in check mode so the style holds.